The run log and the backup folder lock each make their own raw, per-OS file calls with platform conditionals, and there is no way to make written data reach the disk before moving on. I want appending a log line, holding a folder exclusively across processes, and flushing a file to disk to behave the same on Windows and POSIX, with failures reported as readable file errors.

The platform file layer currently has only an output file with write and close, plus a replacing rename. RunLog::Line opens the log with `_open` on Windows or `::open` on POSIX, writes, and turns `errno` into text with `strerror`. FolderLock keeps its own `fd_` and destructor, so its locking probably goes straight to the OS too. I'll add three things to this layer. The first is an append that does a single append-mode write, so short records from several writers don't interleave, and reports partial writes. The second is a sync on the output file (fsync, FlushFileBuffers). The third is a non-copyable held-file object whose hold the OS drops when the process ends: a non-blocking flock on POSIX, and an unshared open on Windows, where a sharing violation means "held".

"Someone else holds it" must return false, and anything else must throw. RunLog then catches the file error and keeps its message, and FolderLock just owns a held file. Tests should check the following. A second hold on the same path fails while the first lives and succeeds once it is destroyed. Append creates a missing file and adds to the end. Sync on a closed file throws.